Today every character above U+00FF is sent to the device as '?', whether it is typed, pasted or part of a function-key command. Pasted text and function-key commands should send a 0x00 byte for such characters instead. A typed key should still send '?'.

Right now toLineBytes writes one byte per UTF-16 unit. A unit up to 0xFF goes through as itself, and anything above it becomes '?'. The key handler uses it for typed text, for pastes and for function-key commands, so all three paths look the same on the wire. The paced paths, paste and function keys, should put 0x00 in that slot. Typing stays on '?'. The conversion loop is the same in every case and only the filler byte differs. So I'll turn the loop into a file-local helper that takes the replacement char, and keep toLineBytes as a thin wrapper passing '?'. Then I'll add toPacedBytes, which passes '\0'. Adding a flag argument to toLineBytes would read less clearly at the call sites.

The two paced call sites in the key handler have to switch to toPacedBytes, and the header needs a declaration. A unit of exactly 0xFF must still come through unchanged, and U+0100 must be replaced. A surrogate pair gives two replacement bytes. The embedded NUL needs care in tests: a QByteArray built from a literal cuts off at the NUL, so the expected values must pass explicit lengths. The existing data-path test that expects '?' for paste and function keys needs its expectations changed to 0x00.